When a message or question box shows text that happens to contain angle brackets or other markup-like characters, Qt may treat it as rich text and mangle or hide parts of it. Message boxes should always show their text exactly as given, so users see the real message.

MakeMessageBox builds the QMessageBox that QtDialogs shows for messages and questions. Its documented contract today covers only that the box is not yet shown and its buttons, which are Qt's standard ones with translated captions, and says nothing about how the text is rendered. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. So a message quoting a file name or an error string containing something like "<b>" can be read as HTML, and parts of it can disappear or change. I want the box to show its text as plain text whatever characters it holds, and I am extending the header comment to say so. The stray blank line after the QtDialogs class is only cosmetic.

I prefer setting the text format to plain text in the implementation over escaping the string in each caller. One setting covers every caller and keeps the text unchanged. Escaping would double-encode anything a caller already escaped. A test should build a box from text with markup characters and check both that textFormat() is Qt::PlainText and that text() equals the input exactly.